When the restore command repairs the sample card, the damaged playlist gets listed as written and also as deleted. That happens because the new playlist takes the broken one's number. The report should show the file only as rewritten, and it must never look like the repair removes a file it is about to rebuild.

RestoreMain::Plan collects planned writes from its parts, such as indexTable_ and thumbnail_, into plan.Writes. Deletes are gathered separately in plan.Deletes. When a broken playlist is dropped and its number is reused for the rebuilt one, the same path lands in both lists. The run output then has a "delete" line next to the write line. Depending on how the plan is carried out, the file might even be removed after it has been written, and that order still needs a look. I prefer to fix this once at the end of Plan rather than teach the playlist code to skip the delete. Any future component that reuses a name is then covered too.

At the end of Plan I remove from Deletes every path that also appears in Writes, comparing with write.Path == path. Paths are compared exactly. Spelling variants of the same file would not match, and that is probably acceptable here. In the restore test for the sample card, I check that the first run's output contains no "delete   " entry at all, and the existing checks on the written lines and on the second run stay as they are.